Message lookups in GetLangMessage swallow any exception and quietly return the built-in default text. When a language package is broken, nobody can tell why translated messages fail to appear. The lookup should still never fail, but each swallowed failure should leave a trace in the alert log naming the message that failed.

Right now GetLangMessage catches std::exception around the package lookup and falls through to return defaultText, with only a comment explaining that. That fallback is right, because callers rely on always getting text back. The problem is that the cause is lost. The same pattern of silent catch blocks runs through the property helpers, the dataset code and the language reader, and those are getting WriteCaught calls from lib/AlertLog.h with a location tag and some context. I'll follow that here instead of rethrowing or adding a separate logging path. That way the behaviour stays the same and the diagnostics are consistent.

I'll bind the exception as e, include lib/AlertLog.h, and pass the tag "LangController-65" with "message packageName/key" built through AnsiString, since packageName and key are probably string_views. The comment stays. A test should feed a lookup that throws, check that it still returns defaultText, and check that an alert line naming the package and key gets written.